Blurring with a small sigma, where the Gaussian runs as a direct kernel, still goes through the general lane-based line filtering for every row and column. That is slow on 8-bit planes. Small-sigma blurs should take a quicker path on the bytes. The output must stay identical to line-by-line filtering, including masked rows, edge handling and very short images.

Today FilterRows and FilterColumns always build doubles through LanesInputPair and run the lane kernels, even when g.direct is set. For a direct, non-identity filter (sigma at least 0.1), I want rows filtered straight from bytes along the row. When a mask set exists, a row is first filled through FillOpaqueBytes into m_lineBlock. Columns are done a strip of neighbouring columns at a time down the rows, and only when there is no mask, because masked columns still need the lane path. The direct code must reproduce the lane kernels' arithmetic exactly: the same weight-sum order and the same ToByte conversion. Otherwise results drift by one level.

The risky parts are a strip boundary with a partial last strip, and positions whose taps cross the edges. In an image so short that no row has all its taps inside, every position goes through the edge code. So the test uses rows wider than two strips of the column filter and heights of 37 and 6. It mixes plateaus and gradients beside noise, and sigmas from 0.1 to 1.49, with and without the mask. Each plane is compared against ReferenceBlurPlane.